Degree-to-radian conversion and the smoothstep helper are written out separately in many source files. Some files use std::numbers, and others use a hand-typed literal 0.017453292f. Replace these copies with one shared definition so that every camera, light and placement path converts angles the same way and future code has one obvious place to reach for.

In this file, screenshotFromPose builds a local constexpr toRad from std::numbers::pi_v<float> / 180 and passes yaw and pitch through it to orbitCamera.setPose. The same idea exists under other names in other files: kDeg in the autotest scenes, kDegToRad in the orbit camera, kDegrees in the ride camera, and a bare literal in the light terms. Smoothstep is also written several times. Some versions clamp the input and some leave the clamping to the caller. I want a single small-math header under engine/platform that provides kDegree and smoothstep01, and each site should include it and drop its local copy.

Here the local constant goes away, <numbers> is no longer needed, and kDegree is used directly. The literal 0.017453292f and pi/180 may differ slightly at float precision. Callers such as the bench-row yaw check use a 0.01 tolerance, so that difference should not matter. For smoothstep01, the shared version should clamp its input, because the light-term callers will stop clamping before the call. A test should confirm that computeLightTerms gives the same dayFactor as before and that autotest poses are unchanged.